The rule for which number a variety displays (Friedberg, else Pick, else the catalogue's own number) is written inline inside CVarietiesSet::GetCatalogNumber. Other places that need the same choice would have to repeat it and could drift. I want the rule kept in one shared place, with the same results, and covered by a test.

Today GetCatalogNumber checks m_FRNum first and returns it if it is non-empty. Otherwise it returns m_PickNum if that is non-empty, and otherwise it returns m_CatNum, which may be empty too. The precedence lives only inside this member. Anything else that has the three numbers but no CVarietiesSet would have to copy the chain. I plan to move it into a free helper, CatalogNumberOf, in data/catalognumber.h, and have the member delegate to it. A free function over three strings is reusable without building the object. Keeping the member as a thin wrapper means existing callers stay as they are. Other places that hand-roll the same fallback probably exist and still need a look.

Behaviour has to be identical, including the emptiness test: only an empty string falls through, not a blank one. The test should go through GetCatalogNumber on a CVarietiesSet. It should pin each step: Friedberg wins when present, even with a marker like "1234*". Pick is used when Friedberg is empty. The catalogue number is used when both are empty. All-empty gives an empty string.